Callers such as the VRML separator and the cube definition place whole arrays of points by applying p * m to one point at a time. Placing a batch should be faster, with the matrix read once for the whole batch. Every coordinate must stay bit-for-bit identical to placing each point alone.

Today TransformPoints builds an AffinePlacement once and, in the affine case, runs place(*p) over every point. That computes x, y and z as separate double dot products and then narrows them to float. The box code next door already places x and y together in one SSE2 double pair. It does the same multiplies and adds in the same order, so the bits match, but that logic is a lambda private to AffineBox. I lift it into AffinePlacement as Packed, which returns x, y, z and 0 as one __m128. The SSE2 detection macro moves into the shared header as TREL_GEOMETRY_SSE2, so both callers use one path and one proof of bit equality. Writing a new path just for TransformPoints would duplicate that proof.

In TransformPoints I store the low two floats with _mm_storel_pi and z with _mm_store_ss. A full 128-bit store would write past the three floats. Builds without SSE2 keep the scalar loop. To reach the batch from outside, I expose TransformPointsInPlace and switch the separator and cube callers to it. A test should compare every coordinate against p * m bit for bit. It should use signed zeros, denormals, huge values, infinities and NaN, on both affine and projective matrices, treating any NaN as a match for any NaN.